The page-test header currently mixes the shared test fixture with two unrelated helpers: a folder snapshot used to compare file trees, and a guard that switches off Wine's menu builder while tests run. Each helper should live in its own small header, so that tests needing only one of them can include it without pulling in the whole page fixture.

Right now the header declares ShortcutFields and ReadShortcut, the FolderContents alias with Contents(), which walks a folder recursively, suffixes directories with a backslash and read-only files with "*", and the NoWineMenuBuilder RAII class. The source file implements all of these. NoWineMenuBuilder sets an empty override for winemenubuilder.exe under HKCU Software\Wine\DllOverrides. On destruction it restores the previous value, or deletes the override if there was none. Only NoWineMenuBuilder needs win32/handle.h for RegKey, and only FolderContents needs <map>.

I'll move Contents and its Collect helper into folder_contents.h with a matching source, and NoWineMenuBuilder into wine_menu_builder.h with its own source. I'll drop <map> and win32/handle.h from the current pair, and include both new headers here so that existing tests that get them through this header still compile. I am moving the code, not changing its behaviour. That includes the size cap on the registry read and the REG_SZ check. The build files also need the two new sources, which still needs a look. The existing page tests should pass unchanged, and that is the check.